Today the canonical XML writer hides only an element that is itself in a foreign namespace. Elements of the NF-e namespace nested inside a foreign wrapper, such as an nNF or a whole infNFe, still show under their plain names. Readers can then take that extension content for the document's own data. Everything inside a foreign element should read as foreign too.

Right now AppendName looks only at the name's own namespace. If the URI is one of kOwnNamespaces, or there is none, it writes the local name. Otherwise it puts kForeignPrefix first. The element handler keeps no record of foreign ancestors. So in <o:ext xmlns:o="urn:outro"><nNF>999</nNF></o:ext>, the wrapper is written as _:ext, but the inner nNF is written as plain <nNF>. A reader searching for the first nNF then finds 999 before the real 47612. I want the foreign state to be inherited through the stack. Each Open entry records whether its element is foreign. A new child is foreign if its parent is, whatever its own URI. To support that, AppendName takes a foreign flag and returns what it decided. It also needs to handle a name with no separator, which keeps foreign only when it is inherited. Attributes probably still go through AppendName with no flag, and should keep their current treatment.

The rule in the CanonicalXml.h comment has to say this as well. In the spelling tests, I'll add a number of ours inside a foreign wrapper placed before the real one. I'll also add an infNFe bound to the NF-e namespace by its own default declaration, inside a prefixed n:x of the NF-e namespace inside an ext with a default foreign namespace. Both must leave the readers' result unchanged, which shows that even a correctly bound own-namespace element is hidden under a foreign ancestor.